When a station serves several phones whose serial device paths end in the same name, for example /dev/serial/a/ttyUSB0 and /dev/serial/b/ttyUSB0, the per-phone report files can end up under the same name, so one phone's report overwrites another's. Each port should leave its own report, and a later run should never overwrite an earlier one. A station run that flashes such ports needs a test proving every phone's report survives.

Today a phone's report file name comes from phoneReportPath, which keeps only the last part of the port path and adds the phone number and a millisecond timestamp. "/dev/ttyUSB0" becomes "ttyUSB0-phone1-…". Two ports under different folders that both end in ttyUSB0, finishing in the same millisecond, get the same name, and the second write replaces the first. The timestamp does not reliably keep two files apart. I want the name built from the whole port path, escaped so it stays a single file name inside the folder. Distinct paths must give distinct tags: "/dev/a_b" and "/dev/a/b" must not collide, a literal escape sequence must not match an escaped character, and leading dots or control characters must be handled. The timestamp gives way to a counter that picks the first name not yet taken, so a later run sits beside the earlier report and does not overwrite it. The writing can move out of the port runner into a small report-file unit that the name unit tests can reach directly.

In this station test I add a test for the case that would have failed: three phones on three ports that differ only in their middle folder, all flashed from one image with a report folder set. Each tile should show exactly one phone that passed, with a report path no other tile has. The folder must hold exactly three reports, and the "ports"[0]."port" field of each must name a different port. That proves that each file is a separate report and not one report copied three times. The checks collect the paths and ports in a std::set, which needs its own include.